Saving a new sale, purchase or service document over a server costs an extra round trip: the header insert has to run at once just to return its generated key. Saves should make fewer requests, and duplicate checks must still refuse records with their listed message.

Today WriteInsert sends the duplicate guards left by the validation together with the header insert and probably runs the procedure straight away, because its return parameter carries the generated key. Over a remote connection, that wait is a request of its own. If I take the key from the generator beforehand, through the connection's nextKeyOf, which hands out pre-fetched numbers, the insert no longer needs to return anything. It can then be queued with execProcLater and ride along with the save's next request. For this I give TSysTable a KeyGenerator, and the document kinds set it on their header tables.

I add a WriteInsertLater that declines, changing nothing, unless all of these hold: a generator is set, the connection is remote with a transaction open, the procedure and the query both use that connection, and exactly one key field is returned by the procedure, still empty or zero. In every other case the present path stays. Because the guards now fire later, their refusal arrives as a db::DbError from some later statement. The WritesWait callback therefore records m_refusedLater, and SaveRecord turns that into a SilentAbort instead of an engine error or a retry. The flag is reset on each attempt. Tests should cover three things: the deferred path assigns the key; a later duplicate refusal lists its message without retrying; an embedded connection or a preset key falls back.